When an archive needs a password, the handler passes it to the 7z helper as part of its command-line arguments (as -ppw). The password should never appear among the helper's arguments. The helper should still receive it, and listing should keep working the same way, with the archive type and path passed as before.

Today the handler builds the listing command as l, -slt, -p followed by the password, -t with the type, and then the archive path. The fake-helper test pins exactly that, with -ppw. I want the handler to pass a bare -p and write the password to the helper's standard input. A bare -p probably makes 7z read the password from there, so listing still works without the secret in argv. Another option would be to put it in the environment, but that still leaves the password in process metadata. Standard input stays private to the pipe.

The fake 7z script in FakeHelperTest::install has to change so it reads one line from stdin with IFS= read -r and writes it unchanged to a stdin file. The test then checks that the arguments contain -p with nothing after it and that the recorded stdin is exactly "pw". Reading with IFS= and -r keeps leading spaces and backslashes, so the check is exact.

I still need to look at one edge case. When no password is set, the handler's stdin must be empty or closed. Otherwise the script's read, or the real 7z, could block. The dmg case without a type probably covers that path.